The box average gives the wrong mean when the window is larger than the plane. Today the radius is cut down per direction to whatever the plane holds, so radius 5 on a 3-by-3 plane acts as radius 1, and a blur on a small retouch work rectangle is weaker than asked for. The box average should keep its full (2r+1)-by-(2r+1) window on every plane and repeat the border samples as far as the window reaches, just as it already does near the edges of large planes. The result should then match a direct per-pixel mean with clamped coordinates for every plane size and radius.

Right now `boxSizeOf` takes the radius, clamps it to 1..32767 and then shrinks it per direction with `min(n, (width - 1) / 2)` and `min(n, (height - 1) / 2)`. Everything downstream (`boxStrip`, `boxInStrips`, `boxWhole`) receives those shrunk `nx` and `ny`. The divisor, the ring of row sums sized `2 * ny + 2`, and the `wideSums` decision all follow from the shrunk values. So on a plane smaller than the window the average is taken over a smaller box, not over the requested box with repeated edges. That is why the hand-worked 3-by-3 case at radius 5 comes out equal to radius 1.

The shrinking was probably there to keep the running sums simple. With `ny` no larger than `(h - 1) / 2`, rows `0..ny` always exist, and the ring never needs more than one row more than the plane has. To drop it, I keep `nx = ny = n` and let the running sums cope with a window taller than the plane. The priming step fills row sums only for rows `0..min(ny, h - 1)`. Each initial column sum counts row 0 `ny + 1` times, as it does now, and then takes `rowSums(min(y, last))` for `y = 1..ny`, so the bottom row stands in for every row past the plane. The divisor stays `(2nx+1)(2ny+1)`, which is now right because every window position really sums that many samples, counting the repeats.

Sizing the ring needs care. At the maximum radius, `2 * ny + 2` rows would be about 65536 row sums per column, even for a plane only a few rows high. When the plane is lower than that, each row can have its own slot, and `y % ringRows` then never lets two live rows collide. So I put a ring size into `BoxSize` as the smaller of `2n + 2` and the height. It uses `max(height, 1)` so it never reaches zero. I pass the whole `BoxSize` into the strip functions instead of loose `nx, ny`, so the allocation in `boxInStrips`, the allocation in `boxWhole` and the modulo in `boxStrip` all read the same number. Width no longer enters `boxSizeOf`, so I drop that parameter.

Some things still need a look. The body of `fillRowSums` and the per-row update inside the `y < h` loop must clamp column and row indices to the plane, not assume the window fits. The horizontal row sum with `nx` wider than the plane has to count border columns repeatedly. The row entering at `y + ny + 1` and the row leaving at `y - ny` must both be clamped, and with the smaller ring the entering row must not overwrite a slot that is still live. `wideSums` now uses the unshrunk `n` in both directions, so small planes at large radii switch to 64-bit column sums where they didn't before. That costs speed but keeps them correct. Other callers of `boxSizeOf` must follow the new signature.

Edge cases I'll check are a 1-by-1 plane, where `ringRows` is 1 and every tap is the single sample, and planes lower than the window but wider than it, or the reverse, such as 5-by-12 and 3-by-2. I also need to check the threaded strip path against the plain one at those sizes. Whether a plane of height 0 can reach `boxStrip` still needs checking, since `last` would then be negative.

Tests should pin this down. The running-sum test should compare against `directBoxMean` over several sizes, including 1x1, 3x2, 7x7 and 5x12, at radii up to 8. The hand-worked 3-by-3 radius-5 case should expect {{4,4,4},{4,5,5},{5,5,5}}. A retouch test should blur a 7-by-7 work rectangle on a striped picture with an 11-by-11 box, so that the centre value shows the border columns being repeated (3 of 11 columns white, giving 3·65535/11).